The flow-curve tests build their guide profiles through two helpers local to their own file: one writes a profile file from a list of points, and one builds a flow curve between two such profiles. Other tests that need flow guides probably have to copy these helpers, which risks the copies drifting apart. The wanted outcome is that the flow-curve tests use the shared test-support helpers for writing guide profiles and building flow curves, with no local duplicates left. The tests should check exactly what they check today.

The test file has two helpers in its anonymous namespace. writeProfile turns a vector of Vec2d into profile text: a "**PRF 1" header, one line per point with X and Y from std::to_string and Z1, then "**END". It writes that text into the temp dir with tsupport::writeFile, checks the result with EXPECT_TRUE, and returns the path. flowBetween writes "a.prf" and "b.prf" from two point lists and wraps guideFlowNew(fa, fb, nullptr, 0, 0, 0, 0, 0.0) in a CurvePtr. Four tests use these: the parallel-guides blend, the turn refinement, closed-guide detection, and the missing-file case, which calls writeProfile directly.

These helpers are not really about flow curves. They are general test scaffolding for "give me a guide profile on disk" and "give me a flow curve between two point chains". Any other test that needs flow guides would otherwise copy them, and the copies would drift. I am moving them into the test support area next to temp_dir.h, as support/flow_guides.h. They will go into the tsupport namespace and sit beside writeFile and TempDir, named writeProfileFile and flowCurveBetween. This mirrors a parallel cleanup in the pocket code, where a file-local joiningLine becomes the shared pktLineElement.

I could make the shared builder take guideFlowNew's extra arguments. I will keep the same zeros and null that the local helper passes, because every caller here uses those defaults. If a later test needs other values, it can get an overload then. flowCurveBetween will return CurveRecPtr, which is what the tests hold as CurvePtr through the local alias. That alias stays in the file.

Behaviour must not change. The file names "a.prf" and "b.prf" must stay the same. MissingGuideFileGivesNoCurve relies on "a.prf" existing and "none.prf" not existing in the same dir. The point formatting must also stay std::to_string-based. The closed-guide test uses 0.04, and to_string gives six decimals, so that value survives. The EXPECT_TRUE on the write stays inside the support helper, so a failed write still shows up as a test failure. The tests keep needing temp_dir.h for tsupport::TempDir. The new header has to be included, and the support library's build entry has to list the new file if it is not header-only. I still need to look at how the support sources are built.

Each call site just swaps the name. Only the closed-guides call needs re-wrapping, because the longer qualified name shifts the alignment of the second argument. I will keep the argument literals identical so the expected values stay valid. These include firstStep at 0.0, the refinement below 0.20001 sync units, and flowGuidesClosed reporting 1 for the first guide and 0 for the second.

No new test is needed. The existing four tests are the check that the extracted helpers behave like the originals. If any expectation moves, the shared helper differs from the local one. I will also build the other test targets that will use the header, to make sure it compiles on its own with its includes and has no hidden dependence on this file's includes.